The Options and About dialogs sometimes open in the top left corner of the screen instead of over the main window. This happens with the frameless main window under a window manager, especially after the user has clicked elsewhere on the screen first. Dialogs should always open centred over the window that owns them and belong to it. The end-to-end check only asks that the progress window's centre falls somewhere inside the main window, so it would not notice a dialog that is badly off-centre. Options and About are not checked at all. Both gaps should be closed.

The end-to-end session drives the real program with xdotool and reads window state back from X. For the progress window it checks two things. It checks that the window is a transient of `main_`. It also checks that `x_.Geometry(main_).contains(area.center())`. The periodic screenshot check uses the same containment test to decide whether the progress window is "shown". Containment is loose: a dialog whose centre lands anywhere inside a large main window passes. Options and About are never opened at all. So the placement bug, where Qt maps the frameless owner's origin to (0, 0) and its frame comes back 1 × 1, is not pinned down by any test.

The placement helper is being switched from the owner's frame geometry to its geometry on the screen. I want the test to be strict enough to catch a regression there. I'll add a small free function, `CentredOver(window, owner)`. It takes the vector between the two centres and requires each component to be at most an eighth of the owner's width and height. That is tight enough to reject a top-left placement or a loose containment, and loose enough to allow for frame decorations and rounding. The screen clamp in the placement code might also shift a dialog a little. I'll use it in both progress-window checks as well, so one rule applies to every dialog and the message text says "centred".

For Options and About I'll add `CheckDialogsOverMainWindow`, run only in the "start" round right after `Start` and before any presentation is added. That keeps it out of the export and measure rounds, whose timings and screenshots matter. It uses a table with each dialog's button rectangle and window title ("选项" at 119,284, 80×30; "关于" at 18,349, 40×40). For each dialog it first clicks at (5, 5) on the screen to take focus away from the main window. That reproduces "clicked elsewhere first". Then it clicks the button. It waits up to 10 s for `FindWindow(pid_, title)` and briefly for the dialog to become active. It prints both positions for diagnosis. Then it checks that `TransientFor` is `main_` and that the dialog is `CentredOver` the main window. Both checks are guarded by `shown`, so a missing window fails them cleanly instead of their querying window 0, though the printout before them still queries it. Finally it sends Escape and checks that the dialog disappears.

One snag: `Click` always waits up to 10 s for the main window to be active. That is right after a dialog closes, but wrong here, because I have deliberately moved focus away. Waiting would cost ten seconds or hide the scenario. So `Click` and `ClickButton` get an `afterDialog` parameter that defaults to true. Existing callers keep their behaviour. The dialog check passes false and moves the pointer straight away.

Edge cases. If the dialog never appears, the active-window wait just times out and the checks fail with clear messages. Escape must reach the dialog, which is why I wait for it to become active first. If Escape does not close it, the next iteration would still run, but the failure is already recorded. The button coordinates are relative to the main window's geometry, the same way `Click` computes them, so they follow wherever the window manager puts the main window.

The test then pins down three things. Both dialogs are transients of the main window. Both open within an eighth of its size of its centre, even when focus was elsewhere. The progress window meets the same centring rule. The header comment of the test should mention that the start round now opens Options and About first.